The text stream tests carry their own copies of helpers the other file tests already share: a private temporary folder, file write and read helpers, and a private model of the log line rule. The copy-count tests keep a second model of the same rule, written differently. Two hand-written models of one rule can drift apart without anyone noticing, and each test file maintaining its own folder handling is needless repetition. The text stream tests should use the shared test fixtures and one shared statement of the line rule, and still check exactly what they check now.

Today the Textio fixture makes its own folder. It names it from the temp directory plus a steady_clock count, creates it in SetUp, and calls remove_all in TearDown. Put and Get wrap ofstream and ifstream for whole-file writes and reads. ModelCopy states the line rule: the text is cut at the first 0x1A and split at every LF, CRs are removed, and each piece is ended with CR LF, except an empty last piece, which writes nothing. The shared fixtures header already provides TempDir, WriteFile and ReadWholeFile, which other file tests use. The copy-count tests hold a private Copied that states the same rule byte by byte, so the rule is written out twice, in two shapes.

I want one model of the rule in the shared fixtures, with both test files calling it. The question is which form to keep. The byte-by-byte form is shorter. It maps LF to CR LF and drops CR, then appends a CR LF when the text is non-empty and does not end in LF. Before I let it replace ModelCopy, I need to be sure they agree everywhere. For "a\n", both give "a\r\n". For "a\n\nb", both give an empty middle line and a final "b\r\n". A lone "\r" gives just "\r\n" in both: ModelCopy makes one empty piece ended by CR LF, and the byte form drops the CR and then adds the closing CR LF because the last byte is not LF. For "a\n\r", the trailing CR forms an empty last piece in ModelCopy, and in the byte form the last byte is CR, not LF, so both append CR LF. Empty text and text starting with 0x1A give nothing in both. The two forms agree, so the random loop and the fixed source table keep their meaning. The shared declaration gets a short comment stating the rule plainly.

For the folder, a TempDir member replaces the path member and the SetUp/TearDown folder work. PathOf becomes dir_.At(name). Open still passes the null device through by name, so that part is untouched. TearDown keeps RemoveFaults and the check that no I/O status is left pending. The folder is now removed when the member is destroyed, which happens after TearDown. By then every stream the tests opened is closed, or its handle closed directly as in the short-write case, so removal order should not matter.

Every Put becomes WriteFile and every Get becomes ReadWholeFile. The chrono, filesystem, fstream and iterator includes can then go, and the fixtures header is included instead. In the copy-count file, a using-declaration brings the shared model in place of its local Copied. The fixtures header now derives kSep from kPathSeparator in the file helpers. That needs a look, to be sure it keeps the same value on both platforms it used to spell out.

I also trim two comments that merely restate what the code beside them does: the one above Record, and the one about one write per line in the standard stream test. The comment on Open gets shortened to say that a size of 0 keeps the built-in buffer.

No new test is needed, because the existing ones are what must keep passing. The check that matters is that CopyFollowsTheLineRule, with its fixed sources and 900 random sources laid around buffer edges, compares against the shared model and still passes. The copy-count tests likewise should count the same copy lengths as before. The other tests should read back the same bytes through ReadWholeFile that they read through Get.